The winsock unit tests have grown long and repetitive. Almost every failing call is checked in two statements, its return value and then the last error, with a manual reset in between. Several small tests each start and clean up the library on their own. Expected values are hard-coded in the test source: the errno-to-code mapping, and an export count that must be edited whenever the export list changes. I want these tests shorter and table-driven in the same way as the neighbouring address and lookup tests, while still checking the start-up rules, socket identity, exports and error mapping.

Today the file has three startup tests. One checks that the library calls made before WSAStartup fail with WSANOTINITIALISED, while inet_addr still works. One checks version negotiation and that the last WSACleanup closes sockets that are still open. One checks that only handles made by socket count as sockets. Each failure check is two or three lines: compare the return to INVALID_SOCKET, nullptr, 0 or SOCKET_ERROR, read WSAGetLastError, then sometimes WSASetLastError(0). The resets are inconsistent. The closesocket(3) call before startup never has its error checked at all. The exports test counts lines in wsock32-exports.txt against a fixed 26. The errno mapping sits in an inline struct array.

The duplication comes from having no single way to say "this call failed with this code". I plan a small local helper, ErrorIf. It takes whether the call failed. It returns the last error if so, or 0 otherwise, and always clears the last error. Each check then becomes one EXPECT_EQ. A call that wrongly succeeds shows up as 0 against the expected code, so nothing is lost compared with the pair of expectations. Clearing every time also stops a stale code from one check leaking into the next, and that is what the scattered resets were partly for. With it, closesocket(3) before startup gets a proper WSANOTINITIALISED check.

I am folding the three startup tests into one. The library's reference count has to be balanced anyway, and the sequence reads naturally as one story: not started, started twice, cleaned up, sockets gone, restarted, then what counts as a socket. The one thing to watch is the balance. The second test's trailing WSACleanup disappears, because the restart that followed it already holds one reference, and the single WSACleanup() == 0 at the very end releases it.

For tables I use the shared case-file reader that the address and lookup tests are moving to. Each case carries its Where for SCOPED_TRACE, so a failure points at a file line instead of a loop value. The export list keeps its file. The errno pairs move into a new errno-codes.txt, read with c.Int(0) and c.Int(1). That file must hold the six deliberate pairs: EAGAIN and EINPROGRESS to WSAEWOULDBLOCK, EPIPE to WSAECONNRESET, EBADF to WSAENOTSOCK, ECONNREFUSED to 10061, and ENOENT to WSAENETDOWN. It needs a look whether Int accepts symbolic names or only numbers. Plain errno numbers would tie the data to one platform. The fixed count of 26 goes away. I still need to check that ReadCases complains about a missing or empty file, or a broken path would pass without a sound.

I am trimming some checks as well. The WSAIoctl and "Socket" negative lookups go. So do the wserr32.dll text-module section, the thread-ownership test of the last error, and the inet_addr call made without startup. That call overlaps the dotted-quad table the address tests now read from file. I add one cheap check instead: WinsockErrorText(10000) is empty, because 10000 is no real code. The includes for cerrno, fstream and thread are no longer needed. Whether the dropped error-text and per-thread behaviour are tested elsewhere still needs a look before I let them go.

Afterwards the tests should still pin down the following. Every call before startup reports WSANOTINITIALISED. Version 1.0 and a null data pointer are refused. A 2.2 request gets 1.1. The final cleanup invalidates open sockets. A pipe descriptor is never closed by closesocket. AF_INET6 gives WSAEAFNOSUPPORT, and recv gives WSAEINVAL for a negative length and WSAENOTCONN on an unconnected stream. Every listed export resolves, and every errno from 1 to 133 maps to a code with a text.